Against proftpd with explicit TLS, a long run of transfers on one client fails partway through. proftpd's mod_tls requires each data connection to resume the control connection's TLS session. Under TLS 1.3 a session ticket resumes only once, and proftpd hands out new tickets only after a full handshake. Once the control connection's tickets are spent, the next data connection is refused with 425. On an upload, proftpd has already emptied the target file by then. Transfers should keep working for as long as the client runs, under both TLS 1.3 and TLS 1.2, against both proftpd and vsftpd.

For a protected data connection, `establishData` takes a stored session from `tlsContext_->takeSession()`. If there is none, it falls back to `controlTls_->session()`. That fallback suits TLS 1.2, and vsftpd's require_ssl_reuse, because a 1.2 session resumes any number of times. Under TLS 1.3 the control connection's session is a ticket that has already been used, and offering it again only gets refused. So under 1.3 I drop the fallback. Once the stored tickets run out, the client needs fresh ones. Without them the transfer command would fail only after the server has acted on it.

I considered asking the server for more tickets, but there is no FTP-level way to do that. Tickets come only from a full handshake, so the only way to get new ones is to log in again. A new check, `ensureResumableSession`, runs in `openDataConnection` before either the passive or the active path. It does nothing unless data protection is on, a control TLS stream exists, its version is "TLSv1.3", and `tlsContext_` has no session left. Otherwise it reconnects with the stored host, user and password, which means `connect` must now keep `password_`. It then restores the working directory with CWD and the TYPE in effect. `connect` resets `failureCount_`, so I save the count first and put it back afterwards, so earlier failures are not lost. If any of these steps fails, or the new login still produces no ticket, I add a failure, report an error with EPROTO, and return null without opening a data connection.

Tests should cover proftpd explicit TLS in passive and active mode, plus a TLS 1.2-only setup. One client should upload many small files under TLS 1.3 and every file must arrive, with new logins kept within bound: at most 500 for 1000 files, since each login yields two tickets. Under TLS 1.2 the same run should need no new logins at all.